Drawing large scanned pictures on the picture-page path is slower than it should be. When a picture is shrunk, every destination pixel costs integer divisions. When rows are shrunk vertically, each source row is first scaled horizontally and rounded, and then those results are averaged again. That doubles the work and rounds twice. JPEG-encoded pictures also render faster through the cairo path than through this one. I want shrinking to be cheaper per pixel, with output that still matches a plain box average, and JPEG pictures should stop being claimed by this path.

Today `Axis` records, for each destination sample, the first source sample and how many are averaged. `scale_row` sums that span per channel and divides by `n` with rounding. The division happens three times per output pixel. In `draw_scaled`, a vertical shrink calls `scale_row` on each of the `down.count[y]` source rows. It adds the already-rounded bytes into `sum` and then divides again by `n`. So a block of rows costs `n` horizontal passes full of divisions, then a second division pass, and the result is an average of rounded averages rather than the true box mean.

The cheapest fix for the divisions is fixed point. For `scale_row` I precompute 65536 / span, rounded, per destination sample in `Axis`. The average then becomes a multiply, an add of 32768 and a shift by 16. The sum is at most 255 times the span, so multiplying by roughly 65536 / span stays near 255 × 65536 and fits in an unsigned. The reciprocal is rounded, so it can land slightly high and the result could reach 256. A clamp to 255 is needed, and I'll put it in a small shared helper.

For the vertical shrink I want to invert the order of work. I sum the raw source rows first into a buffer of `width * 3` `uint32_t`. That is a flat element-wise add the compiler can vectorize. Then I average across once over the summed columns, dividing by the full count, which is `across.count[d]` times the row count (across counts as 1 when it isn't shrinking). These sums can be large, so here I use a 2^32 reciprocal in 64-bit arithmetic and clamp to 255 for the same rounding reason. The reciprocal table depends on the row count. A shrinking axis probably only ever produces two distinct counts, so I build a table lazily per count and keep the few tables in a small vector rather than a map. Keeping the old structure and only swapping the divisions would still leave the double rounding and the `n` horizontal passes, so I prefer the sum-first shape. When `across` isn't shrinking, the new averaging routine must treat each sample's count as 1 and read `first[d]` as a single column.

Separately, `PicturePages::takes` currently counts any large picture toward taking the page. JPEG decoding is the same on both paths and cairo comes out faster. So a picture whose `Filter` is not the name `FlateDecode` should simply not count toward `large`. The check against `kLargestPicturePixels` stays before it, so oversized pictures still go to cairo as failures. A filter given as an array, or no filter at all, will also fail `isName("FlateDecode")` and be skipped. That is probably acceptable, but it needs a look to make sure unfiltered images aren't common in the scans this path targets.

Edge cases include a span of 1, where the scale is exactly 65536 or 2^32 and the value passes through unchanged, and very wide spans, where the reciprocal's rounding error grows. I should confirm the error stays within one level for realistic ratios. A fully white block must stay 255 and not wrap to 0, which the clamp guarantees. `next_row` must still advance by the row count so the enlarging branch stays in step.

Tests should pin down several things. Shrinking a uniform color reproduces it exactly, including 0 and 255. A shrunk block equals the rounded true mean of its source box, within one level, for several ratios on both axes. Enlarging output is unchanged. Channel order comes out B, G, R. A page whose large picture is DCT-encoded is no longer taken by this path, while a Flate one still is.